The soundboard page has no group tab bar of its own like the effects page has. It needs one where the Favourites and Imported tabs show a "new" marker when sounds have just been favourited or imported, so users notice them and the bar matches the other catalogues.

The header already defines a generic GroupListView, a bar of equal tabs with a "More (+N)" overflow. Each catalogue gets its own delegate that overrides hasNewItems(groupId) to decide which tabs carry the new-items marker, and EffectGroupListView is the existing example. The sounds have no such pair yet. The simplest fit is to follow that pattern: a SoundGroupDelegate that inherits the GroupTabDelegate constructors, and a SoundGroupListView with only an explicit constructor. I prefer this over putting sound-specific flags into the base class.

In the implementation the delegate asks SoundManager about two groups. For kFavoriteGroup it checks hasNewFavorites(), and for kImportGroup it checks hasNewImports(). Every other group returns false. The view passes group type 1 to GroupListView and repaints its viewport on SoundManager::updateGroup, so the marker appears and clears without a rebuild. A screenshot or test should favourite a sound and import files, then check that only those two tabs show the marker.